When the device stops answering during monitoring, each failed tick stays silent and the displays keep their last values. Users can then mistake stale readings for live ones. Status panel 4 should state why the ticks are failing, such as a timeout or an exception, until a read succeeds again.

ShowErrorMessage looks up the row for a result code and puts LoadResString(row->stringId) into a message box. For a code outside the table it shows "UnKnow Error !". Monitoring deliberately shows no box for a failed tick. It has to write the same text to status panel 4 instead, so I need a way to get that text without the box. I'll factor the lookup into ErrorMessageText(code), declare it in the header, and have ShowErrorMessage use it on both paths. That keeps the unknown-code fallback in one place, so panel 4 and the message box never disagree.

The other side lives elsewhere. In frmMonitoring, after the tick, the failure's text goes on panel 4: TickReadFailure if it is set, otherwise LastErrorCode. A hold flag stops transact from overwriting the panel with "Read..." while ticks keep failing. Start, Stop and Unload release the hold. Tests should pin panel 4 to "Time out !", "Failed to response !" and "ILLEGAL DATA ADDRESS!" across consecutive failing ticks. They should also check that the panel goes back to "Read..." after a recovery and that it is empty after a Stop.